The test checking that a departed client's queued requests are dropped depends on timers: the machine file is released after 400 ms, the second client connects at 100 ms, and the queue is sampled and the client closed at 250 ms. On a slow or loaded machine these moments can shift, so the test can fail for no real reason, or pass without testing what it claims. The test should move through its steps by observing the server's actual state, not wall-clock delays, so that it is reliable. It should also confirm that the server noticed the client leave before the file is freed.

Today the test runs on three single-shot timers. One releases the machine file at 400 ms. One creates the second client and sends three MachineList requests at 100 ms. One records server.Queued() and drops that client at 250 ms. Only after scheduling all that does it pump until the first client can read a line. Nothing makes sure the first request is already waiting when the second client connects. Nothing makes sure the three requests have arrived by 250 ms. Nothing makes sure the server has seen the disconnect before the file is released at 400 ms. If the event loop falls behind, the recorded count can be off, or the file can be freed while the departed client's requests still look live. Either way the test is flaky or says nothing.

I want the test driven by state, with no delays. FirstWaitingForTheMachineFile currently always schedules a release timer. I will let a negative releaseMs mean "the test resets holder itself" and skip the timer in that case. Other callers pass non-negative values, so they keep their behaviour. In the test I pump until Queued() is 1, connect and send, then pump until it is 4. That is the first request plus the three new ones, and the point is that all of them wait together. Then I reset the client and pump until the server has seen it go. Only after that do I release the file by resetting holder, then go on to the existing checks: "OK\n" for the first client, one request answered, and an empty queue.

To know the server saw the disconnect, I need a connection count on the server under test. I am adding Connections(), which forwards to server_->Connections(). I will need to check that the underlying local server really exposes such a count and drops clients from it on disconnect. The wait for 1 assumes only the first client is still connected at that point. I could have waited on a disconnect signal instead, but a count fits the PumpUntil pattern the test already uses for Queued().

I will keep the count of 4 as an EXPECT with a message that prints the actual value, so a miss still lets the rest of the test run. The gating waits become ASSERTs, because nothing after them means anything if they fail. The test should pin down three things: all four requests waited together, the disconnect was seen before the release, and afterwards exactly one request is answered with nothing left queued.